The data-page code reaches the main window through the concrete frmSPACE class. That ties it to the whole frame header and all of its dependencies. The code only needs the control lookup and a little shared form state, so it should depend on a narrower main-form interface. Then it can be built and tested without the frame.

Today this header includes frmSPACE.h and declares Form() as returning frmSPACE&. It also defines its own Ctl template over Form().Control, and At calls frmSPACE::ElementName. Other modules keep similar private copies of Ctl, which modRES does through MainWindow(). The control table, ControlArray, ElementName and the shared flags such as CaseShown are moving out of frmSPACE into a base class, MainForm, that frmSPACE now derives from. Data pages only use those base facilities, so the header should include MainForm.h and Form() should return MainForm&. The local Ctl goes away: callers elsewhere now use a common MainControl helper. So each module stops keeping its own copy, and the ones here that used Ctl probably need to switch to it.

Array and At stay, because they are just MainForm calls. The definition of Form() in the .cpp has to change its return type to match. A build check should confirm that no data-page file still needs frmSPACE-only members, and lookups of array elements like "txt4P(3)" should still resolve.